The program-level tests drive the real program against simulated devices, but each journey test file rebuilds the same small chores itself. It clicks a main-window control and waits for the device work to finish, answers the export or import file dialog, works out which device_combo item shows a page, and unplugs or replugs a controller and then waits for the program to react. A new keyboard journey needs all of these too. The test driver itself should offer these actions, so every device's journey uses one tested version and does not copy it again.

Today ProgramDriver::ShowPage finds the "tab_switch" tab layout. It walks up the parents of the control named by pageRoot until it reaches the tab's direct child, takes that child's item index, and picks that index in "device_combo". The index lookup only exists inside ShowPage. A test that wants to know which combo item shows a page, for example to check the combo after a replug, has no way to ask. I'll move the lookup into PageIndex, which returns -1 when there is no tab layout or the control isn't under it. ShowPage then calls it and still needs index >= 0 before it touches tabs. Writing it as an early return from the loop is cleaner than the index < 0 guard in the loop condition.

The Qiro journey has its own ClickAndWait, which is Click followed by program.WaitIdle. I'll add one to the driver on Window(), keeping the 0.5 default for xFraction, and make the Qiro helper forward to it. ChooseFile sets up a ModalScript that calls AnswerFileDialog with the path before it clicks, because the dialog is modal and the click won't return until it is answered. Only then does it wait on the script and call WaitIdle. PlugDevice either clears the controller's faults or unplugs it, and stops at once if that fails. It sends DeviceChanged and returns WaitIdle, so callers don't forget to wait.

Declarations and comments go in the driver header. Tests should check that ShowPage still reaches each page, that PageIndex gives -1 for an unknown root, and that an unplug followed by a plug through PlugDevice leaves the program idle and the page usable again.